Two test files each read a widget's on-screen image back from the primary screen with their own copy of the same code: map to the window, grab that region, convert to RGB32. A fix to one copy can miss the other, so tests should share one helper for this.

Right now the LogGrid test's onScreen(QScrollBar*) maps the bar's origin into its top-level window. It asks QGuiApplication::primaryScreen() to grabWindow over the bar's rectangle and converts the result to Format_RGB32. The tool bar test has the same body, only preceded by QCoreApplication::processEvents(). Nothing in this code looks wrong. The problem is the duplication: any change to how the screen is read, such as scaling, another screen, or another format, would have to be made twice and could drift. So I am moving the grab into a shared WidgetOnScreen(QWidget*) in ScreenImage.h. Both onScreen functions stay as thin wrappers, which keeps their call sites and their differences intact.

I am not moving processEvents into the helper. Only the tool bar test flushed pending paints before grabbing, and changing the scroll bar test's timing would be a behaviour change I don't intend. With the grab gone from these files, the QGuiApplication and QScreen includes drop out. The helper has to keep the exact mapping, region and RGB32 conversion so the existing comparisons against rendered images still hold. Running both tests unchanged is the check.